The editor lifetime tests check that the host survives a dead or stalled page process and that no child process is left behind. They do not check two further things. First, that the notice replacing the page is actually drawn on screen. Second, that no X error reaches the host's error handler; a GTK host's handler ends the process. A stopped page can also still make the host wait longer than it should when it sends automation or closes the editor. The wanted behaviour: the notice visibly fills the editor, the host sees no X errors, and nothing the host sends the page blocks on the page reading it.

Today the lifetime test covers several cases. The page process killed outright, killed while its pipe is held elsewhere, stopped with SIGSTOP, and a page that never starts. For the killed and never-started cases it counts log lines such as "the page stopped" and "did not start", and it waits for the dead process to be reaped. It never looks at the screen, though. A notice that is announced in the log but never painted would pass. The test also ends by checking only for leftover child processes. An X error raised when the page's window goes away would pass silently here, yet it would kill a GTK-based DAW.

For the painting check I use the screen-grab helper that the host library gains. It reads the editor's area from the root window through XGetImage. I then classify pixels against the notice's dark background, 0xff1e1f24, with a tolerance of 6 per channel. A pixel whose smallest channel is at least 0xa0 counts as light text. The notice counts as drawn when more than six tenths of the pixels are background and more than 300 are light. That is loose enough to survive anti-aliasing and strict enough that a blank or black window fails. The editor paints on its message loop a moment after it creates the notice, so I poll for up to 3000 ms every 50 ms rather than sampling once. If it fails, I save a screenshot to make the failure readable.

The area comes from two places. In the killed-page cases, the session already knows the editor's bounds. In the never-started case the window is opened without waiting for its page. There I read the content component's screen bounds on the message thread, with a generous 4000 ms allowance because the message thread may be busy tearing down.

For X errors, a shared XErrors header provides a record of the errors seen. At the end of every scenario I expect that record to be empty and describe any entries. The scale test gets the same check after it closes its session, since rescaling while open is a likely source of bad drawables. The error check probably belongs at the very end of the test, after the child-process check. That way every scenario, not only the crash ones, is held to it.

I also tighten the timeouts, since they are part of the contract. In the stopped-page scenario, automation over 4000 values now gets 3000 ms instead of 10000, and closing gets 2000 ms instead of 6000. A page that reads nothing must never make the host block on a write, and the generous limits hid exactly that. Opening the editor without waiting for its page drops from 2000 ms to 1000 ms for the same reason.

What the test should pin down, then: for both kill variants and the never-started page, the notice is visibly drawn before close. The stopped page never stalls automation or close beyond the shortened limits. No scenario leaves an X error behind. The header comment should state the X-error promise too, so the file still says plainly what the helper processes may do to the host: nothing.